Config save failures are tested by putting a directory where the temporary file goes. That ties the tests to how saving works internally, and the helper that makes a directory read-only lives only with the UI page tests. Save-failure tests across the suite, including the config tests, need a way to make saving fail that does not depend on the temp-file name. They should also be able to simulate a full disk.

Right now the UI pages support header declares ReadOnlyDir, and the pages source implements it. It chmods the directory to 0555, and under root it sets FS_IMMUTABLE_FL through ioctl. Meanwhile the config tests and two setup-page tests break saving by creating a directory at config_path() + ".tmp". The setup-page tests then expect EISDIR. That assumes a particular temp-file name and a particular error.

I want to move ReadOnlyDir and set_immutable into the shared test environment, in quillet::testing. The pages header keeps working with a using-declaration, so its callers need no edits. While moving it I'll add O_CLOEXEC to the opens. I'll also add a FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, to stand in for a full disk. The tests switch to ReadOnlyDir on config_dir(). They skip when the directory stays writable, and compare the UI message against what save_config itself reports, instead of hard-coding EISDIR. The config tests should pin down that a failed save leaves the file unchanged and leaves no stray temp file. They should also check that a successful save keeps the file's mode.